Every run of the test suite leaves a folder named after its process id in the system temp directory, and nothing ever deletes it. These folders pile up over repeated runs. The scratch folder should be deleted when the test process exits.

Right now `scratchPath` creates a folder under `fs::temp_directory_path()` named `surfarch_tests_` plus the pid. It does this once, through a static `fs::path` built by a lambda, and then returns paths inside that folder after removing any existing file at each one. The folder itself never goes away. Each process id gets its own folder, so the leftovers accumulate. The simplest fix is to give the static an owner with a destructor. A function-local static object of a small struct can create the folder in its constructor and run `fs::remove_all` when static objects are destroyed at normal exit. A separate `atexit` handler would have to capture the path somewhere, so the struct is tidier.

The destructor uses the `std::error_code` overload, so a failure during teardown cannot throw out of a destructor at exit. That failure could be a file still held open, or another process touching the folder. If the process aborts or is killed, the destructor never runs and the folder stays. I accept that. Callers only see a string path, and its value is unchanged. A test could check that the folder is gone after a child process using `scratchPath` exits normally.